Screen-reader queries about widgets that speak for painted areas can arrive while their window is still being built, before it is shown, and get answers about areas that are not on screen. Readers should only be pointed at areas of a visible window. The profiles accessibility test should also check the named editor on the rename (F2) path.

Right now `area()` returns nothing only when the window or source is gone, or when there is neither a `speaksFor_` widget nor an id. Otherwise it searches `paintedAreas()` even if the window is hidden. Qt raises accessibility events while a widget's first properties are being set, so it asks about the widget during construction. I will make `area()` return `std::nullopt` for a `speaksFor_` widget while `window_` is not visible; the window answers for it once it is shown. With that guard in place, `CKeyMap::createControls` can call `ui::speakFor` on each field as soon as it is created, inside the loop, rather than after both geometries are set. Id-based areas stay as they are.

The profiles test currently assumes that pressing New leaves the new profile's name open in the editor. I want it to test the rename editor explicitly. After New adds the second entry, it calls `list.endEdit(false)` to drop any open edit, asserts that `beginEdit(1)` succeeds, and then checks the editor's accessible name ("配置名称" / "Profile name"). It should also check that the renamed profile stays selected. I still need to confirm that `endEdit` is harmless when no edit is open.